When the lost-data search reaches a volume's journal, reading the whole log area and then taking deleted files back from it can take a long time on a large volume. During that time the wizard shows nothing new. Users need the status line to name these steps and the progress bar to move, so they know the search has not stalled.

Today the observer that workers report through has only one call for the journal. It fires after the journal has been read and gives the counts of deleted files recovered. Nothing is said while the log area is read or while deleted files are taken back, named and put in their folders, so on a large volume the wizard just sits still. The journal step of the lost-data search cannot be stopped, which makes the silence worse. I want a small enum naming those two steps and one virtual call that takes the step and a percent from 0 to 100. The enum keeps the wording in the wizard, which already owns the status texts.

The default does nothing, like the other calls, so the CLI and any test observer that ignores it still compile. The search should say nothing at all for a volume without a journal. It should emit only when the percent changes, and report 100 if the scan never reported progress. Tests should pin the wizard's status text and bar position for each step, and check that a journal-less volume reports no steps.